The state read from the connected cabinet is spread over loose globals: its configuration bytes, register readings, the "texts received" flag, where the registers came from, and the baud and protocol options. The identification text ("ZYR-50kVA") is computed from those globals without saying which cabinet it describes. That state should live together as one cabinet, and the identification should be asked of a particular cabinet. Every caller, view and test should then read and write through that cabinet, with unchanged results.

Today, `CabinetIdentificationText()` takes no argument and reads the global `CfgRx`. This test's `setIdentification` helper writes the type into bytes 41 to 43, padded with spaces, and the rating as a big-endian pair into bytes 45 and 46. The test then expects an empty string before anything is read, "ZYR-50kVA" for rating 50, and just "ZYR" for rating 0. The same globals are also written directly in other places. `TfrmZyrCfg::FormCreate` and `RefreshView` use `CfgRx` and `CfgTextRecvd`. The write-refusal fixture sets `UpsData[1]`, `CfgRegsFrom`, `OptBaud` and `OptProtocol`. So the cabinet's state has no single owner, and nothing in a function's signature says which data it depends on.

I'll gather that state behind one cabinet accessor. The identification function will take the cabinet as a parameter, so the dependency is visible at the call site. I could keep the old global names as references into the new object, which would leave callers untouched. I'd rather not, because that keeps hiding where the data lives. `CfgEdit` remains a separate editor copy; it is not cabinet state.

Every user has to switch over: this test, the configuration view and editor tests, the write-refusal fixture, and `uZyrCfg` itself. I still need to check that `ResetAll` clears the cabinet's fields as it cleared the globals. Otherwise the "nothing read yet" expectation would depend on test order. The tests should pin down the same three identification outputs and the same byte layout as before.